The workstation has no way to send exam images to the hospital's DICOM archive. Users need to send a whole exam, or a single image from the thumbnail strip. They should also be able to choose automatic sending as images are filed, and see which images the archive has already accepted and how many are still waiting. The archive is named by the administrator in a [DICOM] section of Velmo.ini. When no archive is configured, nothing about sending should appear.

This header declares the per-user UserStore, which holds things like undo memory and generic named values, and VelmoSettings, which reads every key of Velmo.ini fresh on each call. It has nothing for DICOM yet. I am adding a DicomSettings struct with the archive's host:port, both AE titles (the local one defaults to "SORVAN"), an optional UID root, and an automatic flag. Its configured() check is simply whether Destino is non-empty, which gives the UI one test for hiding everything. I expose it through a dicom() accessor that rereads the file each time, like the other accessors, so an administrator's edit takes effect without a restart. Automatico counts only when it equals 1.

The "sent" marks belong to the user and not to the machine-wide ini, so they go in UserStore. A stored name such as "2024\05\000123A11.jpg" contains backslashes, which the store treats as its own separator. Writing it verbatim would be unreliable. So I keep the marks in their own group and turn backslashes into slashes, making the folders sub-keys. On read I convert the slashes back and skip any timestamp that fails to parse as ISO. dicomSent returns the whole map at once because the strip marks every tile together. It is reread at each exam opening, since another session may have sent images in the meantime.

A test should check that a stored name with backslashes survives a write and read unchanged. It should also check that a garbage date is dropped, and that a missing Destino leaves configured() false.